The archive can only remove runs one at a time, and every removal opens its own transaction. Removing a marked set of runs, or every run a search matches, needs to happen in one step. A failure partway must leave nothing half deleted.

Today the only way to remove rows is deleteRow, which deletes a single row by key and relies on the database's links to take the children along. A caller with many keys would loop over deleteRow, and a failure in the middle would leave some rows gone and others still there. I want a deleteRows that checks the table name with schema::table, prepares one DELETE on "PIndex", and runs it for each key inside a single db.writeTransaction, so either all rows go or none do. With an empty list it simply runs no deletes.

For "delete everything the search shows", I don't want to page the keys into the client. Instead I'll take the key query and its params and delete with "PIndex" IN a subselect. The extra derived table aliased "k" probably keeps backends from complaining when the subquery reads the table being deleted from. The key query has to return "PIndex" as a column. A test should cover rollback when one key fails, and a search-based delete that removes exactly the matched rows and no others.